The project carries two separate owning file-descriptor wrappers. One is boardutil::unique_fd in the board utilities, with valid(). The other is an Fd class with ok(), used in the config store. Every component should share one RAII descriptor type so descriptor handling reads and behaves the same everywhere.

This file opens a datagram socket in read_hwaddr through boardutil::unique_fd, included from "boardutil/unique_fd.h". The code that uses it only calls valid() and the usual get-and-close-on-scope-exit behaviour. The same wrapper is repeated across the board utilities, the panel code and the buttond helpers. The config store, meanwhile, uses its own Fd with ok(). Two types for one idea is the cause here. I unify them on a single shared routerd::unique_fd header, reached as "unique_fd.h". I keep the valid() spelling because it is the one most call sites already use, so most sites only change namespace and include.

Here that means swapping the include and qualifying the socket as routerd::unique_fd. The failure path, the stderr message and the return false stay as they are. Every other user changes along with this one. That includes the panel `using` declarations, wireless_socket's return type, and the config store's lock, where ok() becomes valid(). The include path has to resolve for every target, so the build setup probably needs a look. A test should check that a failed socket() still reports invalid and that the descriptor closes when it leaves scope.